The UBC sand parameter table says a non-positive f_dens (the densification factor) defaults to 1. Densification should instead follow the sand's (N1)60 when that is known, so that correlated sands liquefy at about the field CRR. The documented default has to state this.

Today the kUbcSand entry for "fdens" describes its default, used when the value is not positive, as "1 when not positive". Rf beside it already reads "from N160, else 0.9, when not positive". The liquefaction study now calibrates the f_dens that brings the field CRR of Idriss and Boulanger to 15 cycles. Its Run and Crr15 now pass fDens = 0.0 so that the default takes over. That means the default has to come from (N1)60 wherever it is filled in, and the text in the table has to match. I am copying the Rf wording: "from N160, else 1, when not positive". The kWhenNotPositive rule and the kPositive bound stay as they are.

The code that fills the default, probably next to where Rf is derived from N160, still needs a look. It must use the correlation only when N160 is given and fall back to 1 when it is not. A test should pin both cases: with N160 set and f_dens at 0, the derived value follows the correlation; with no N160, f_dens becomes 1.